Edits made inside the Vantrel plug-in panel are not covered as changes to the studio's document. Two cases matter. One is adding an emitter from the panel's File menu. The other is double-clicking a key onto a curve on the panel's curve page. Either edit should mark the scene modified, put the "*" in the window title and show up in the outliner. The panel's Edit menu should then name the step ("Undo Add Key" / "Redo Add Key") and take it back. We want a studio test that holds this behaviour in place, so that unsaved plug-in work is never silently treated as clean.

The studio test class already drives the main window in several ways. It opens examples, renders, saves and reloads, cancels an animation render, edits through the outliner, and checks Escape handling. Nothing yet exercises the plug-in panel as a source of scene changes. The panel is a QMainWindow named "VantrelMainPanel". It is probably created lazily, so the test looks for it with findChild and clicks Window->PluginButton() only if it is missing. To reach the panel's commands, I walk its menuBar() actions and each submenu, matching by text prefix. This finds "New Emitter", "Undo" and "Redo" without adding any accessors to the panel.

The first half of the test opens the fountain example and asserts that it starts unmodified. It counts nodes through Stage().Scene.ForEach, triggers New Emitter, and expects exactly one more node. It then checks that Window->Modified() is true and the title contains "*". Finally it counts the outliner's items with a QTreeWidgetItemIterator and expects the count to equal the new node count. That comparison assumes the outliner holds one item per scene node, which I should confirm.

The second half checks a real interaction rather than a direct call. I save to a temp path first so the modified flag is clear again. Then I show the panel, switch "TabControl1" to index 2 (the curve page that the screenshot tools also use), and wait briefly so the chart has a size. I double-click "CurveChart" at a point in its middle-upper area. This must mark the document modified. The Edit menu's Undo must read "Undo Add Key". After triggering it, Redo must read "Redo Add Key" and Undo must be disabled. That last check pins the history to exactly one step, so a double-click that records extra steps would fail. One weak spot is that the click point depends on the chart layout. If it lands on an existing key, the double-click could open an edit instead of adding one, so the point may need adjusting.

Beyond the test body, the file needs the QMainWindow, QMenu, QMenuBar, QTabBar and QTreeWidgetItemIterator includes. The panel's object names ("VantrelMainPanel", "TabControl1", "CurveChart") must remain stable, because the screenshot tools rely on them too.